The installer always registers its uninstall entry under HKEY_LOCAL_MACHINE and always puts shortcuts in the all-users shell folders. It does this even when the user chooses to install for the current user only. A per-user installation then writes into machine-wide places it should not touch, and it may not even have the rights to do so. Its entry and shortcuts also show up for everyone. The installer should follow the chosen scope: a current-user installation registers its entry and keeps its log digest under HKEY_CURRENT_USER and creates shortcuts in that user's folders. Removal should find and clear the entry wherever it was written.

Today Installer::Install reads the earlier installation with ReadPreviousInstallation using only the title, so it can only look in one place. RegisterUninstaller fills a registration, and RegisterUninstall then creates the key under LocalMachine. The log line is written with a literal "HKEY_LOCAL_MACHINE\\" prefix, and RecordLogDigest also opens LocalMachine. MakeShortcuts builds a TShortcuts, and both its own CreateShortcut and LogShortcutPlaces ask GetShellFolder and QuickLaunchFolder with no notion of whose folders are meant. The choice in choices_.Scope is therefore ignored for everything except, presumably, the install directory.

My plan is to derive one registry root from the scope with ScopeRoot, carry it in the registration's Root field, and pass it everywhere the entry is touched. That means RegisterUninstall, RecordLogDigest, and the read of the previous installation. I also want the recorded registry value to name the real root through platform::RootName, not a hard-coded string. Otherwise the log would tell the remover the wrong key. For shortcuts I give TShortcuts a Folders set, computed by ShellSetOf(choices_.Scope), so that creation and logging resolve the same folders. If LogShortcutPlaces used different folders from CreateShortcut, the log would list files that were never made, and removal would leave the real ones behind. Threading a root parameter through the existing helpers seems better than adding separate per-user variants: the code paths stay single and the default behaviour stays obvious. ReadPreviousInstallation's signature has to take the root too, so that needs a look.

On the removal side, the remover does not know the scope the installer used. So it works out the root with UninstallEntryRoot from the title and install directory, checking which hive actually holds the key. It then uses that root for the digest check, for deleting the key tree, and for the recorded message. FindInstallation reads the uninstall string the same way. The edge case is an entry present in both hives under the same title, which is why the install directory also feeds that decision. Entries from earlier versions live under LocalMachine and must still be found.

Tests should pin down four things. A current-user install writes the entry and digest under HKEY_CURRENT_USER, not LocalMachine. The logged RegistryValue line names that root. The shortcut paths logged match those created for the chosen scope. A machine-wide install still produces exactly what it did before, and removal deletes the entry from whichever root it sits in.